The loopback test server has no route that sends its body a little at a time under the test's control. Because of this, nothing checks that a real transfer keeps going while bytes arrive slowly past the idle time-out. We need a route whose pacing the test drives, so that behaviour can be tested end to end.

Today the server has /slow, which holds its whole reply until releaseSlow() or teardown and then sends "finally" all at once. The idle time-out test only runs against a scripted transport. To test the real transport, I need a chunked route that sends one byte each time the test allows it. I'll add drip() and endDrip() to the header, plus two new members: dripsAllowed_, a counter, and dripEnded_, a flag. Both live under the existing mutex_ and slowReleased_ condition variable. That way teardown's released_ also wakes a dripping provider and ends its body, and I don't need a second condition variable.

The provider keeps its own count of bytes sent. It waits until more bytes are allowed than it has sent, or until the drip ends, or until release. Once released, it stops sending even if drips are still owed. The content type has to be application/octet-stream. A text type would probably be compressed by the server, which would hold the single bytes back. The test should confirm that each byte updates the transfer's lastActivity stamp, that there is no completion while bytes keep arriving, and that the final body is "xxx".